At start-up the main window opens the serial port before it is first drawn. Right after opening, it looks up in udev which adapter the port reached. That lookup takes milliseconds and holds back the first paint, which works against the window's quicker start-up. The window should appear first, and the adapter behind the port should be identified right after. The later reconnect behaviour must stay the same: the remembered adapter identity, the "udev no conoce el adaptador" reason, and reopening when the device comes back. Opening the port from the menu should keep looking the adapter up straight away.

Today TForm1::openPort sets Comm1 active and then calls Reconnect->portOpened(). That call works out the target device, lists the udev devices, finds the one behind the port, checks for twins and records the identity or a reason in notReopened_. FormCreate calls openPort during start-up, so this udev lookup runs before anything is on screen. The lookup is needed, just not that early at start-up.

I'll split portOpened in two. It still resets the identity and the reason, and it records the entry and the device name to look up in a new openedDevice_. A Lookup argument (now or later) then decides whether to run the lookup at once. The lookup itself moves into identifyAdapter(). That function does nothing if no device name is pending, and it clears the name once used, so running it twice is harmless. openPort takes the same argument, defaulting to now so menu-driven opens behave as before. Only FormCreate passes later. The constructor registers runAfterFirstPaint to call identifyAdapter. That helper is an event filter on the window: it waits for the first Paint event and queues the work with a zero-length single-shot timer, so the frame already being drawn finishes first. Because the helper is a child of the window, the queued work goes with it if the window is destroyed first. I'd rather use this than a bare singleShot from FormCreate, because the goal is specifically "after drawn", not "after the event loop starts".

One edge case: the port may hang up before the window is ever painted. So portHungUp calls identifyAdapter() first, which keeps the identity available for waiting on the device. The header needs port_reconnect.h so the default argument can name PortReconnect::Lookup. A test should build the window, check that no reason is set yet, give it an empty device list, show the window, and then expect "udev no conoce el adaptador" to appear.